The GUI tests type through the window's focus with per-fixture copies of the same key helpers. Those copies send each character through toLatin1, so accented letters such as those in "Matemáticas" cannot be typed. One shared way to type into whatever has focus, covering every letter, is wanted.

Today this fixture's Teclas walks the text and, for each character, asks w->focusWidget(), asserts there is one, and clicks c.toLatin1() into it before processing events. Tecla does the same for a single key with modifiers. Another fixture has a near-identical Tecla and Teclea. Going through toLatin1 and the char overload of keyClick is fine for plain ASCII, but not for letters beyond it. A separate Teclas in another test file already handles those: plain ASCII goes through keyClicks, anything else through sendKeyEvent with Key_unknown and the character as text. That copy also takes a fixed widget instead of following the focus.

I want both behaviours in one support helper that takes the window. It should look up the focus for each character, because typing can open an editor and move focus partway through. It should also use the non-ASCII path. Each fixture's Tecla/Teclas/Teclea then becomes a one-line wrapper, so existing tests keep their names. The ASSERT_TRUE on a missing focus only aborts the helper, not the test, and that behaviour carries over. A test should type an accented name into a grid cell and read it back intact.